The rule for whether a clip's sound goes into the mix (not muted, has audio, speed under 32×) is written out twice: once in the composition's audio build and once in the export check for unreadable sources. If one copy changes, export would check the wrong audio files. The rule should live in one place, so both always agree.

Right now the audio pass in `Build` skips a clip when `clip.isMuted || !clip.hasAudio || !(clip.speed < 32)`. The export source check in `unreadableSources` repeats the same test with `row.isMuted` in front, under a comment saying the composition leaves that sound out. The two match today only because the condition is written out the same way in both places. I want one predicate in `CompositionBuilder`, placed next to `rowGain`: `mixesSoundOf(const Clip&)`. It returns `!clip.isMuted && clip.hasAudio && clip.speed < 32`. I'll declare it in the header with a comment that explains the 32× cutoff, then call it from both places.

I'm deliberately leaving the row check out of the predicate. `Build` already folds a muted row into `rowGain` as a zero gain. Export tests `row.isMuted` itself, so it stays a separate condition there. Moving it inside would change how `Build` behaves.

One edge case matters. The old form `!(speed < 32)` also rejected a NaN speed, and `speed < 32` is false for NaN too, so the predicate still rejects it.

A test should cover speed at exactly 32 (excluded) and just below it (included). It should also cover a muted clip and a clip without audio. Finally, it should check that export skips the same clips the mix skips.